The details-page picture for a ground is split into four pieces, but its gold frame draws a line across the full width where the large upper piece meets the strip below it. On screen that reads as a seam inside the picture. The frame should trace only the outer outline of the combined L-shaped picture, with no lines where pieces join.

Today `write_ground` paints a 320 x 160 view and frames it with `frame_rect(0, 0, 320, 128, 2, ...)`, then adds the left edge down to 160, the bottom of the strip and the strip's right side. Because `frame_rect` closes its rectangle, it also paints a 2-pixel band at y 126–128 across the whole width. Under the two 64 x 64 right-hand pieces that band is right, because nothing sits below them. Under the 256 x 128 piece it is wrong: the 256 x 32 strip continues there, so the band becomes a visible line between `_01` and `_02`.

A closed rectangle can't describe an L-shape, so I draw the six edges one by one with `fill_rect`. These are the top, the left, the right of the upper part, the short edge under the right-hand pieces from x 256 to 320, the strip's right side and the bottom. The cuts stay the same. A test should check that row 126 is unframed inside the 256-wide area and framed from x 256 on. It should also check that the 2 x 2 inner corner where the short edge meets the strip's right side at (254–256, 126–128), where the two lines touch only diagonally, looks as intended.